When a DICOM file uses a transfer syntax or compression we cannot decode, the loader reports the same generic "unsupported" failure it gives for files that are not greyscale DICOM images at all. This happens with lossless JPEG process 70, 16-bit JPEG, and deflated data when no inflater is available. Callers, and the command-line converter in particular, need to tell these cases apart. A user could then be told that the encoding is the problem, and that enabling more decoders (--all-decoders) might help, rather than being told the file is simply not a supported type.

Today the header scan answers only yes or no. Both readChunks (at chunk 3, when the data set is not deflated) and readDicomFile (when there were fewer than four chunks, or after inflating) turn a false from scanHeader into statusUnsupported. The deflated path does the same when decoders.inflater is missing. So "this is not a DICOM image" and "this is a DICOM image in an encoding we don't read" both end up as the same status. That loses exactly the information the converter's error message needs.

I'm adding a distinct status, statusUnsupportedEncoding, to the LoadStatus enum. The enum is moving into its own header so code outside the reader can use it. scanHeader will return a LoadStatus, and both call sites will pass through whatever it returns when that is not statusLoaded, instead of collapsing it. A parallel boolean or an out-parameter would also work, but scanHeader is the code that knows why it refused a file, and the loader already speaks LoadStatus, so returning the status directly is the simplest route. The missing-inflater case becomes statusUnsupportedEncoding as well. locateFrames stays boolean and still maps to statusUnsupported, because a file that fails there has a structural problem, not an encoding one.

loadStatusText now takes LoadStatus instead of int. I'm dropping its default branch and listing every enumerator, so the compiler warns if a future status is left out, and adding a return "" after the switch for out-of-range values. In the panel, the new status shows the same "<unsupported filetype>" text as before, so what viewers see there does not change. The terminal dialogue gets its own, more specific wording for most statuses, including the hint about --all-decoders.

The header scan itself has to decide which refusals are about encoding. From the test expectations, those include JPEG process 70 and 16-bit baseline JPEG. RLE inside a big-endian data set stays statusUnsupported, because that is a malformed combination rather than an encoding we lack. Tests should pin these distinctions down case by case, and they should also check that a deflated file read without an inflater reports the encoding status.